The line editor now handles more keys: Backspace sent as BS or DEL, TAB and Insert, Home/End/Delete, and Ctrl-A/E/U/K/D. It also rings the bell when a key arrives at a full line. The key fuzzer's description and its terminal model should match this. Otherwise it stops being a faithful check of what a user sees.

The fuzzer's terminal model in screen_write understands only what the editor used to emit: CR, LF, backspace (which moves the column left but not past zero) and printable bytes. The editor's ed_insert now writes KEY_BEL when len has reached max_chars, instead of dropping the key silently. Running past the 79-character limit is easy for fuzzed input, so a bell byte would hit the model often. isprint is false for '\a', so the bell would fall past every branch the model has, and the model probably treats that as an unexpected byte and fails. I add an explicit branch for '\a' before the isprint test. The bell leaves the column and the row untouched, the way a real terminal does.

I would rather not pass every control byte through. Keeping the model strict still catches any stray byte the new editing paths might write. The header comment also needs to list the new keys it exercises. Whether the fuzzer's key mapping reaches the new escape and control sequences still needs a look. A test should show that long inputs which fill the line keep the drawn row equal to the accepted line.